In the print dialog, the printed-size label can be clipped. At a scale like 1:1 the length reaches tens of thousands of centimetres, for example "6.98x10000.00 см". The text then no longer fits the label's width and the end of the size is cut off. The full size should always stay readable in the label, whatever the scale or depth unit.

Right now RefreshPreview builds the string "(Размер: WxL см)" with FloatToStrF and hands it straight to LabelPrintSize->setText. The label keeps whatever font it inherits. When the length grows to five or more digits before the decimal point, the text is wider than the label's contents rect and Qt clips it. Widening the label in the form would only move the limit, and eliding would hide the very number the user needs. So I'd rather shrink the font step by step until the text fits. I'll start from the parent widget's font each time, so a shorter string later gets the normal size back. I'll stop at a floor of 6 points so the text never becomes unreadable. At that floor it could still overflow, which I accept. I'll set the font before the text.

For the test, I'll add a row to TheScaleIsTheRatioOnPaperInTheFilesDepthUnit using s.las with ratio 1, expecting "(Размер: 6.98x10000.00 см)". For every row, the check is that the label font's horizontalAdvance of its text is at most contentsRect().width(). The existing rows then also confirm that normal sizes still fit.